The "gather_plan_monitor" and "gather_dbms_xplan" operations are listed in the home operation table but do nothing today, because no runner is attached to them. Users who invoke either command get no plan-monitor report and no DBMS_XPLAN output for the plan they are investigating. Both should work like the other full gather operations: each takes the call's context and produces its report, so SQL plan problems can be diagnosed with the same tool as logs, stacks and table dumps.

In the home operation table, "gather_plan_monitor" and "gather_dbms_xplan" are Full "gather" entries whose runner is nullptr. Other entries such as "gather_scenes_run" and "gather_ash_report" are also null. How the dispatcher handles a null runner still needs checking, but in any case neither command gathers anything today. Their handlers are new work: a plan-monitor handler and a DBMS_XPLAN handler in handler/gather. The plan-monitor report also embeds the cached plan, so both need the DBMS_XPLAN.DISPLAY_CURSOR query. I am putting that query in a shared SQL constant with placeholders for plan id, server ip, port and tenant id, so the two handlers do not diverge.

For wiring, I am following the run_table_dump pattern: a small free function that builds the handler from call.context and returns handle(). That handler takes only the context and needs no node iteration, so run_node_gatherer does not fit. I don't want run_snapshot either, because its comment says those handlers connect when they are constructed. These handlers probably manage their own connections. I am adding the two includes next to the table-dump one and replacing the nullptr entries. The other null entries stay as they are.

Other files need to change too. The plan-monitor report can be large, so TextTable needs to render HTML in pieces (open, one row at a time, close) and render_html() should be rebuilt from those pieces. A row shorter than the column count must still get padded with empty cells. The report's script also needs a js_string escape for single-quoted strings. Tests should cover these points: render_html() output is unchanged; js_string escapes quotes, backslashes, "<", ">", "&", control bytes and U+2028/U+2029; and both operation names resolve to non-null runners.